When the program sets a memo's selection, the memo does not scroll to it. Setting SelStart or SelLength, assigning SelText, SelectAll, EM_SETSEL, or the line operations that replace a range can all leave the caret off screen. The search window shows this plainly: its locate button on a hit far down a long file selects "needle" in the old-text preview, but the view stays at the top. A Windows edit box scrolls the caret into view after EM_SETSEL with EM_SCROLLCARET and after EM_REPLACESEL. The memo should do the same, and after a replacement the caret should sit behind the new text.

Today the view's Replace is void and says nothing of where the caret lands. ReplaceSelection only says the caret "follows the new text". TMemo's ReplaceRange calls Replace directly, so the line operations neither select nor scroll. Before TMemo can call EnsureCaretVisible after each of these entry points, the view has to say exactly where the caret ends. I will make Edit and Replace return the end of the new text, and I will state that ReplaceSelection puts the caret behind it. ReplaceRange can then become SetSelection followed by SetSelText, the way EM_SETSEL plus EM_REPLACESEL behaves, and SetSelText does the scrolling.

Scrolling right after an edit makes the layout caches matter, because EnsureCaretVisible asks for caret geometry just after text changed, possibly far from the top. Without word wrap, the view keeps one FMaxWidth and widens it through WidenAfterEdit over the edited lines. A single maximum probably can only grow unless the whole text is measured again, so a deleted long line leaves the horizontal extent too wide. I will replace it with per-line widths in FLineWidths (MemoLineWidths), which can follow line inserts and removals and still give the widest line. WidenAfterEdit then goes away.

PieceOrigins currently hands back a whole vector of origins for a row. I will ask for single origins instead, through PieceOrigin(Row, K), and find the piece under an x with PieceOfX. KeepOrigins(Start, LinesBefore) probably keeps the cached FOrigins entries usable across an edit by shifting the ones behind the change rather than dropping them all, so that computing the caret point afterwards does not rebuild every row. It needs a careful look at how rows keyed in FOrigins shift when the line count changes, and at the edge where the edit lands exactly on a row start.

The TMemo side is simpler. ScrollCaret goes after SetSelStart, SetSelLength, SetSelText, SelectAll and EM_SETSEL. SetSelLength has to scroll to the caret end, not the anchor. Tests should cover every one of these ways from a memo scrolled to the other end. They should check that the caret's line is within the first visible line plus the rows shown, including after the view has been scrolled away with ScrollLines. An end-to-end test should drive the search window onto a hit at line 800 of 1000. It should then check that the preview selects "needle", that LineFromChar gives 799, and that this line lies inside the visible rows.